The command-line tool needs to gather workbook files from a folder. It should pick them the same way a folder dropped on the window does: same walk order, same skipping of lock files and untaken files. Today that logic is private to drop handling. The tool should only keep files with workbook extensions, and it must not drift from drop behaviour.

Today appendFilesBelow sits in the anonymous namespace of the drop code. It walks a dropped folder level by level, skips lock-file names, tests each path with isTakenFile, and appends the cleaned path straight into a JobList. Because it is private and tied to JobList, the command-line tool cannot use it without copying the walk. A copy would drift from drop behaviour. So I'll move the function out of the anonymous namespace and declare it in the header as takeFilesBelow. It will take a callback for each file and an optional name filter, both std::function, so the header needs functional.

The filter runs beside the lock-file test, before the path is built. Files it rejects never reach isTakenFile. An empty filter means every name passes. addDroppedPaths then passes a lambda that appends to the list, so drop results stay as they are. The catch for files that vanish between listing and test stays in place.

Tests should check that the callback receives files in the same order a drop appends them. They should also check that a filter limits the result by name and that lock files stay excluded.